Records can be written in their compact serial form (a blank bit per field, then each non-blank field), but nothing reads that form back. The record actions kept for transactions need to rebuild a record of a table from such a stream, so a read is wanted that restores every field type, including blanks. The stream is not trusted. A short stream or a bad value must fail with an exception, and a read that fails part-way must leave the record exactly as it was. Otherwise a damaged stream would leave a record half-overwritten.

`KsFileRecord` has `RawSerialWrite`, which lays out ceil(n / 8) bytes of blank bits, least significant bit first, and then hands each non-blank field to the private `WriteField`. That function switches on the field type: timestamps, N and $ numbers, I, S, U and W integers, L booleans, A text, Y binary and B blobs, with an "Unknown field type" exception for anything else. There is no inverse. The new record-action code calls `RawSerialRead` on a fresh record from the table, so the record needs a public read method and a private `ReadField` that mirrors `WriteField` type by type.

The main requirement is that a failed read changes nothing. I could read straight into `this` and try to undo afterwards, but fields would already be overwritten by the time a `Put` or a stream read throws. So I read the blank bytes first, then fill a `Clone()` of the record: `PutBlank` for each set bit, `ReadField` for the rest. Only once every field has succeeded do I `Store` the clone into a byte buffer of `GetRecordLength()` and `Load` that into this record. Going through the `Put` setters, rather than writing bytes directly, means each value is checked the same way as any other assignment, which covers "a bad value fails." The clone needs a `unique_ptr`, so `<memory>` has to be included.

`ReadField` has to match the write side exactly. For timestamp types, 'T' carries only the time in milliseconds and 'D' only the Julian day. Every other timestamp type carries both, day first. I rebuild a `KsTimestamp` and hand it to `PutFieldTimestamp`. The numeric and boolean types map directly onto `ReadDouble`, `ReadLong`, `ReadShort`, `ReadUnsignedShort`, `ReadUnsignedLong` and `ReadBool`. A blob is read as an unsigned length followed by `KsBlob::Read`. Binary reads exactly the field length. For Alpha I read byte by byte up to the field width, stopping at a NUL, so text shorter than the width ends at its terminator and full-width text needs none. That way a corrupt stream never makes me read past the width. `Read` is called with `true` as its last argument; I expect that makes a short read throw, but that is worth confirming. Field lengths go through `std::max` with 0 so a negative length cannot become a huge size, hence `<algorithm>`. A record with no fields reads no blank bytes at all.

Besides this file, the header gains the public `RawSerialRead` declaration, with a comment on how it treats the stream, and the private `ReadField`. The record-action file relies on it in `KsRecordActionData::ReadRecord`.

Tests should round-trip a record with every field type through `RawSerialWrite` and `RawSerialRead`. That includes blank fields in different bit positions and across a byte boundary (more than eight fields), date-only and time-only timestamps, Alpha text both shorter than and equal to its width, zero-length binary, and a blob. They should also cut the stream short at several points and check that an exception is thrown and the target record's stored bytes are unchanged, and feed a value that a setter rejects and check the same.